When the program's standard output and standard error lead to a pipe nobody reads any more, it dies. This happens when a terminal's pipe has closed or a log service has gone away. The warnings the libraries print along the way, such as the one about no JACK server being found, then kill it with SIGPIPE. The program should keep running in that situation, behave normally, quit with status 0 through the closing screen, and leave every saved page loadable. Losing the session to a closed log reader is not acceptable.

The test fixture's Launch() forks and, in the child, sets XDG_RUNTIME_DIR and HUEPAD_LOG before it execs HUEPAD_EXE. The child inherits the test runner's stdout and stderr, so no test ever runs the program with a dead reader on those streams. When libraries write warnings to a pipe whose read end is closed, the default action of SIGPIPE ends the process before the failed write can return an error. The fix on the program side is probably to ignore SIGPIPE early at startup, so such writes just fail with EPIPE. I still need to check where startup happens and whether anything relies on the default handling.

To pin this down I give Launch() an optional output descriptor, with -1 meaning keep the inherited streams. When it is set, the child dup2s it onto descriptors 1 and 2 before exec. LaunchToFirstPage() passes the same descriptor through. Both default to -1, so existing callers behave exactly as before. I considered redirecting only inside the new test, but the fork lives in Launch(), so the parameter has to go there.

The new test makes a pipe, closes the read end straight away, launches onto the write end, and then closes the parent's copy. That way the child holds the only writer and nobody reads. The test then clicks on the page, quits through the closing screen expecting exit status 0, and checks that every page still loads. Reaching the first page already proves the program got past the libraries' warning output. The click and the clean quit cover any later writes.